The sensitivity estimators (Sobol here, and likewise Morris, PRCC and the factorial design) only study the fixed built-in list of measures. A study's results can carry a different set of measures, and the estimators ignore any measure beyond that list and name the rest after the built-in table. The estimators should instead work over whatever measures the study output holds. They should take each measure's name from that output in notes, effects and convergence rows. Then a study with its own measures gets indices, notes and convergence traces labelled correctly, and none are silently dropped.

Right now the Sobol `Estimate` loops `m` from 0 to `kStudyMeasureCount`. Wherever it needs a measure's name it indexes `kStudyMeasures[m]`. That happens in three places: the "too few whole rows for indices" note, the "does not vary beyond the seeds' noise" note, and the convergence rows, where the name is wrapped in `QLatin1String`. It also calls `MakeEffect(m, ...)`, which presumably looks the name up the same way. So the index `m` is tied to a compile-time list even though the output carries its own `out.measures`. Any measure past that list is never visited, and if the output's order differs, labels come out wrong.

I'll bound the loop by `out.measures.size()` and route every name through `MeasureName(out, m)`. I'll also give `MakeEffect` the output as its first argument so it can label effects itself. I could change each call site to read `out.measures[m]` directly, but a single helper keeps the naming rule in one place. It also lets Morris, PRCC and the factorial design call the same thing, and those files need the same edit so the four estimators stay consistent. `MeasureName` returns something the note `.arg` calls and the convergence struct both accept, so the `QLatin1String` wrapping goes away. The `RunsWith(runs, m).empty()` guard stays. It still skips a measure no run holds, which now matters more because the output may list measures that some runs lack. I still need to check that `RunsWith`, `PointMeans` and `PointSeedShare` index runs by the same `m` as `out.measures`.

A test should build an output whose measures differ from the built-in list, in count or order. It should then check three things: every held measure yields S1/ST effects and convergence rows under its own name, notes use that name, and a listed measure with no runs is skipped without error.